When two layers (optional content groups) in a document have identical dictionaries, for example two files' "Notes" layers after a merge, the wrong one is shown. The first takes the on/off state the default configuration gives the second, and the second keeps the base state. A layer meant to be hidden can then show its content on screen or in extracted text. Both layers should get the right state, in our own rendering and in other readers that tell layers apart by content.

The engine reads each layer's state once per document and finds the layers that the default configuration's /ON and /OFF name by comparing their content rather than their object. With twin dictionaries it matches the wrong one. So I need a routine that has the engine read the layers again and then sets each layer's state from /D, matching /ON and /OFF entries by object. It must run for every document whose pages are drawn or read, once the document is open and unlocked, as in PDFSourceReader::make, and again after layers are added: at the end of PageCopier::addLayers and of copyLayerSettings. It changes nothing in the document and never throws, so when a setting cannot be read the engine's own reading stays.

Fixing our own reading is not enough. When we copy layers we create the twins ourselves, and other readers would mix them up. So for copied layers whose dictionary equals that of a layer listed earlier, I add a copy number entry. In addLayers I start at the target's old layer count, and in copyLayerSettings I start at 0. Layers that were already in a file I leave untouched. Tests use layerPairPDF with distinct layers, with twins where /OFF names the second, and with twins under base state off where /ON names the second. Each must show the shown box and hide "Twin secret".